F3 in a large, sorted mail list is slow. Each search reads the mails one row at a time in whatever order the sort left them. Searching should be fast on big lists and still land on the same row as before. The test helper that mimics the window's F3 should follow the same path the window uses.

Today the window's Find builds a MailMatcher and walks FindRow over rowCount, calling RecordAt row by row. After a sort that order jumps around memory, which makes long searches slow. I am giving MailListModel its own FindRow. It tests rows near the selection one by one, then scans every mail in listing order, keeping the result in the order mail_find.h gives. MainWindow::Find then calls it directly. The inline FindFirst helper here takes a MailListModel and runs RowMatcher through FindRow, which copies the window's old loop. It would stop checking what the window actually does.

So FindFirst becomes a template. When the model has FindRow, it calls that with FindDirection::Next and SettingsOf(asked). SettingsOf probably converts the asked search into FindSettings. Otherwise it falls back to the row-by-row RowMatcher test, so models without FindRow still work. I prefer this to dropping the fallback. Tests should pin down several cases: the model's search agrees with the row-by-row test after sorting, with a selection of -1, with rows that have no record, and with lists long enough to reach the in-order phase.